Both link benchmarks build their own virtual processor, simulation server and message queue by hand, and clean up by hand at the end of each function. When a benchmark skips early, the clean-up does not run. In the poll benchmark, a failed open returns after the global message sink has been pointed at a local queue, which then goes out of scope. The online flag is also not always reset. Every exit path, including skips, should stop the server and clear the shared globals, and adding another benchmark should not mean copying the setup again.

Right now `BenchBus` only owns the temporary directory, the two environment variables and the `HidBackendRegistry`. Everything else is left to each benchmark. `BM_IdentifyToOnline` and `BM_PollExchange` each call `InitStartupContents`, build a `CVirtualProcessor` and a `SimServer` from `ServerOptions(bus, latency)`, and start it. Each then creates a `CMessageQueue`, points `g_pMessageSink` at it, and resets `g_pMessageSink` (and, in one case, `g_bOnline`) as the last statements of the function. This works as long as the function runs to the end.

The weak spot is the early returns. In `BM_PollExchange`, the check on `OpenFirstMatching` comes after `g_pMessageSink = &queue`. When it skips and returns, the queue is destroyed but the global still points at it. Anything that runs later in the same process and posts a message would use that pointer. `BM_PollExchange` also never clears `g_bOnline` on any path. `BM_IdentifyToOnline` sets the sink only after its start check, so its early return leaves no dangling pointer. Its reset, though, is still tied to reaching the last line. The cause is that global state is set up by one object's lifetime but torn down by straight-line code.

So I want one scoped object, `BenchDevice`, constructed from the latency. It does everything the old `BenchBus` did, and also initialises the startup contents. It owns the processor, the server and the queue, and points the sink at its own queue. Its destructor clears `g_pMessageSink`, clears `g_bOnline`, stops the server, and only then removes the directory. I could keep the free `ServerOptions` helper and just add a small guard for the globals. But the processor, server and sink always travel together in these benchmarks, and a lone guard would still let the order of stack variables decide teardown. Putting them in one class pins the order in a single destructor.

Member order matters. The processor has to be declared before the server, because the server holds it and must be destroyed first. The queue's lifetime has to cover every point where the sink refers to it. Since the destructor body nulls the sink before any member is destroyed, that holds. `Start()` may fail inside the constructor, so I keep its result in a flag and expose `Started()`, because skipping the benchmark has to happen in the benchmark itself. In `BM_PollExchange` I fold that check into the open check. The cost is that a failed start now reports "unable to open: " plus whatever `LastError()` holds, which may say little. In the benchmarks, the link and manager are declared after the device, so they are destroyed before the globals are cleared.

The call sites become `device.Registry()`, `device.Queue()` and `device.Processor()`. The trailing hand resets go away, and so does the local `failures` count, which is replaced by a direct size check on the queue. The test helpers are also being reorganised into a shared utility header. It still needs a look whether this benchmark should reuse its temporary-directory helper. Probably not: the bench sets its own environment variables and bus layout.

For checking, I would force the open to fail, for example with an unusable bus directory. I would then confirm that the skip is reported, that `g_pMessageSink` is null and `g_bOnline` false afterwards, and that the temporary directory is gone. On the normal path, both benchmarks should still report the same counters. Running them back to back in one process should show no leftover state between runs.